When a bar is saved, its icons should also be collected into an icon library beside it ("tools.bar" gets "tools.icl"). Depending on the cache mode, the bar then points its buttons into that library, or records cache indices for them. Today the bar has no icon cache, so Total Commander must load every button's icon from its own file. The new cache should replace the old one only if the bar file itself is written successfully.

The header already declares BuildCacheForSave and WriteCacheReference, which run before the bar is written and after each "button"N key. Nothing holds the state of a save in progress, though: the cache file's full Windows name, the freshly built library that is waiting, and a quick way to find a button's cache index when its key is written. I am adding members for these. I also need a finishing step that takes whether the bar was written. The new library must not overwrite the existing .icl if the bar write fails, because the old bar would then point at mismatched indices. So the build goes to a pending file, and FinishCacheForSave swaps it in only on success.

The work of assembling is split out. AssembleIconCache walks the buttons, and CacheButtonIcon handles one button. An .ico entry is appended even when its file is missing, so that the indices match what Total Commander would compute. A DLL icon whose index is out of range is skipped. CacheMap may hold repeated keys, so cacheLookup_ keeps the first pair for each key. Tests should pin down the Links and Alternative outputs, and that Off still rebuilds the cache after an icon change.